Chat users who come in over the web listener live apart from the plain chat listener. They are kept in the web listener's own set, so the shutdown wait has to ask two places whether everyone has drained. They are also probably not held to the same shared input and output budgets. A web chat connection should be an ordinary chat session of the one chat server: same budgets, same registry, same shutdown drain. That way limits and a clean shutdown cover every user no matter how they connected.

Right now `WebListener` and `HttpSession` each carry an `asio::io_context&` and a `ServerState&`. On upgrade, `HttpSession` builds a `WebSocketUser` from the io context, the state, the shared `WebSessions` and the socket. `WebListener::AllDrained` walks `sessions_->Chat` and asks each user whether it is `Drained()`. `Run` then has to combine `listener.AllDrained()` with the web listener's own check before it stops the io context. The plain listener is a `TServer`, and it already exposes `io()`, `state()`, its budgets and session registration. Web users sit outside all of that.

I will have the web side take a `TServer&` (the chat listener) in place of the io context and the state, and derive the io context and config from `chat.io()` and `chat.state()`. `WebSocketUser` is then built from the chat server, so it can join the server's budgets and set of sessions the way `TUser` does. I am moving `TUser`'s shared parts into a common base for that. Once web users are registered with the chat server, `WebListener::AllDrained` has no work left and goes away. The shutdown loop checks only `listener.AllDrained()`. `WebSessions` stays, because it still tracks the HTTP sessions that are not chatting yet, and `Stop` still closes those. I keep `io_` as a member initialised from `chat.io()`. It is declared after `chat_` and before `acceptor_` and `pauseTimer_`, so the initialisation order holds.

I still need to check that `WebSocketUser` really registers with and unregisters from the server, and that nothing else reads `sessions_->Chat`. Tests should pin down that shutdown waits for a web user's farewell before stopping. They should also check that web users draw on the shared budgets, and that `StartWebListener` with port 0 still returns true without creating a listener.